The Qt main window cannot check for updates yet. The "Check For Updates" menu command is disabled, and so is the matching button in the About dialog. Users should be able to start an update check from either place, as they can in the original program.

Today MainWindow::OnCommand sends kMenuCheckUpdates to its default branch, whose comment says the update check has no dialog here yet. So it returns false, and the menu item probably stays disabled for that reason. In ShowAbout, the id1026 button is created with setEnabled(false). Now there is an update-check routine I can call with the app and a default setup, CheckForUpdate(app_, DefaultUpdateSetup(app_)), so both entry points can run it instead of staying inert.

I'll add a case for kMenuCheckUpdates that returns true, and narrow the default comment to the wizard. In the About dialog the button gets enabled and wired up. It closes the dialog first, so the check's own messages don't stack on top of a modal dialog. I'll also turn off autoDefault so Enter still hits OK.

In the tests, 40034 drops out of the disabled-commands list and only 40032 stays there. The About test then expects the updates button to be enabled.